The operator's exit spot on the main screen has no placement of its own, so it cannot be relied on as a small touch target. It should sit near the top as a small square, where the station's clicks to take the activation back cannot land on it.

The design table gives visibility, position and colour overrides for controls such as Lab_MCoin_Sensor and Lab_OBO_Input, but it has no entry for Label13. The view is about to build Label13 as a label floating over the title bar and to take its geometry from the model. The customer interface is about to route a click on it. So the spot's size and place have to come from the design. The station double-clicks at (6, 6) and (1, 1) to win the activation back, and the spot must stay clear of both points.

I give Label13 a top of 390, a left of 450, and a width and height of 135 each, in twips at 15 to the pixel. That makes a 9-pixel square near the top-left, below and to the right of those corner points. It stays visible, with no caption override.

A test should pin down several things. The square is 135/15 pixels on each side. Its bottom lies above 100 and it contains neither corner point. Nothing is drawn over its centre. Its width is clamped at 48 when the model asks for more. A touch on it fires the click, while a release outside the spot or a touch on a disabled spot does nothing.